The test that kills a return to the previous release at arbitrary moments is unreliable on slow or emulated, busy machines. There the whole return can finish between two kills, so the sweep never lands inside it. The test should still interrupt the return partway through on such machines, so that it checks recovery from a half-done return.

KilledAtArbitraryMomentsOfAReturnThenRunAgainEndsWithOn first stops a run at "Copy from temporary directory". It then starts a child with an empty stop argument, waits delay_ms and kills it if it is still running. The delays grow by NextKillDelay, at least 10 ms and otherwise a tenth of the delay so far, with refine_step_ms for finer steps. On a busy emulated run the return itself can take only a few milliseconds. So the gaps between kills can be far wider than the window where the return is actually restoring or removing files, and the test never kills it inside that window.

Shrinking the kill step would make the sweep very long, so I slow the return down instead, as a slow disk would. The child program now has a pace:T seam that sleeps 250 ms after each status text containing any of the "|"-separated parts. I pass a pattern through Command that matches "Return to the previous release", "Restore file[" and "Remove file[". That widens each step of the return so a kill can land between file operations. The part strings must match the status texts the updater really sends, and that still needs a check. The test itself does not change what it expects after the run is started again.